The program's configuration has no way to ask for encrypted connections today. FTP logins and transfers always go in plain text, and the HTTP side always uses http. Operators want three things in the config file. First, a way to require FTP over explicit TLS. Second, a way to name their own CA certificate file for checking server certificates. Third, a way to pick https for the web side, with a sensible default port. Bad values should stop start-up with a clear message instead of showing up later as failed logins.

QvnConfig::load reads the ini sections one key at a time and calls bad() with the section and key name when a value does not parse, so that start-up fails. Nothing in the security area is read yet. I am adding three keys. The first is ftps under [security], which accepts "off" or "required" in any case and sets ftpsRequired. The second is ca_file under [security]. The third is scheme under [http], which accepts "http" or "https". Any other value goes to bad(), the same as the existing keys.

For ca_file I resolve a relative path against the folder of the config file itself. Then I refuse the value if it is empty, if it names a folder, if the file cannot be opened, or if it lacks the PEM "BEGIN CERTIFICATE" marker. If such a file were accepted, verification would quietly fall back to the system store alone, and a typo would only show up later as a failed login. I look only for the marker rather than parsing with the TLS classes, because this runs before the application object exists. I cap the read at kMaxCaFileBytes, 16 MiB, so a large file named by mistake is not read in full.

When the scheme is https and [ports] http is not set, httpPort becomes 443. An explicit port still wins. Other code has to use these values. The FTP client takes its TLS settings from the config, and the HTTP download builds its URL from the scheme and passes caFile along. Tests should cover the case-insensitive values, a rejected value, a relative ca_file, a file with no marker, and the 443 default alongside an explicit port.